The test sources do not match the project's formatting style. Include blocks are out of sorted order, with the local support header placed among the Qt headers. Some lines run past the column limit, and struct braces are placed inconsistently. The test code should be brought into line with the formatter configuration so that checking or re-running the formatter produces no churn. Test behaviour must not change.

In the results window test, the "support/QtPrinters.h" include sits after <QTest> inside the Qt include block. The expected caption strings in captionGivesTheCountWhenShownAndWhenAnotherProgramChan… are long single-line QStringLiteral expressions that overflow the line limit. The neighbouring test files have the same kinds of drift: long EXPECT_EQ calls in the SQLite fixture, a Provider struct and local Case structs with the brace on its own line, and an unsorted standard include block in the connection-string tests. This is purely mechanical. The cleanest fix is to apply the formatter's output exactly rather than hand-tune lines, because any hand-chosen wrap would fail the next format check.

For this file, sorting puts the quoted support header first in its block, ahead of <QDir>, <QTemporaryDir> and <QTest>. The caption assignment breaks after the equals sign. The EXPECT_EQ argument moves to its own line, aligned under the first argument. I must take care that the literal text, including the Cyrillic caption and the "Найдена(о) 3 запись(ей)" fragment, stays byte-identical. The QtPrinters include also has to stay before gtest use, and moving it within the block is harmless. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test sources should report nothing.